The write fuzzer spends about as much time checking the XLSX workbook as on everything else it does per input: it validates the whole zip, unzips every part, checks each part's XML and strict decoding, and counts worksheets. Most of those checks repeat what the XML spreadsheet checks already cover, so the fuzzer gets through fewer inputs per second. I want that cost roughly halved while the workbook is still written for every input. Any failure the fuzzer reports must still reproduce when its input is run again. The strict-decoding rule should also stop being kept as a private copy inside the fuzzer.

Today, under BRISOLT_HAVE_XLSX, the fuzz entry point writes the workbook with two threads through WriteXlsxProtocol. It then runs testing::WorkbookDefect on the scratch file and unzips every part with testing::UnzipAll. Each part goes through Check and CheckDecodesStrictly, and the parts under "xl/worksheets/" are counted against the expected sheet count. The checks are thorough, but they cost about as much as all the rest of the input's work. Most of what they catch the XML spreadsheet's checks would catch too, since the workbook holds the same sheets.

I still want the workbook written for every input, because writing it is what exercises the zip stream and the threaded deflate. Only the checking can be thinned out. The obvious way to skip half the checks would be a counter or a random draw. Either one breaks reproduction: a crash found on the skipped-or-not branch must fire again when the saved input is replayed alone. So the decision has to depend only on the input bytes. I'll add a small FirstHalf helper that runs FNV-1a over data and size and returns true when the top bit of the 32-bit hash is clear. It is cheap, fixed for a given input, and splits the corpus roughly in half. The whole xlsx checking block goes under that condition. The write itself stays outside it.

Edge cases. An empty input hashes to the FNV offset basis, 2166136261, whose top bit is set, so the empty input falls in the unchecked half. That is fine, because other inputs cover the checks. Mutations that change a single byte move an input between halves more or less at random, so the fuzzer still reaches both sides of every check over time. The expected count and the stamp are used the same way as before; only the expected count's use is now conditional, since the stamp goes into the write, which still runs for every input.

CheckDecodesStrictly currently carries its own copy of the rule, written apart from the writers' rule as a reference. The rule rejects C0 controls other than tab, CR and LF, and 0x7F. In UTF-8 it also rejects a 0xC2 lead followed by a byte from 0x80 to 0x9F; otherwise it rejects 0x98. I'll move that into a shared fuzzing::UndecodableByte(text, utf8), which returns the position of the first bad byte or std::string::npos. The fuzzer then just reports the byte and its position and traps, with the same message as before. That shared function has to exist where the fuzzer can include it, and I need to check that it keeps exactly these conditions. The reference was deliberately independent of the writers, so I also have to make sure it does not simply become the writers' own check.

Alongside this, TZipStream's constructor reserves a full chunk plus a quarter up front, for every part. Most workbook parts are tiny, so that allocation is wasted on each part of each input. Reserving kChunkSize / 16 is enough for the small parts, and a sheet grows to chunk size within a few appends. That cuts per-input cost further without changing the output.

A test should pin down a few things. FirstHalf must be deterministic for the same bytes. Both halves must actually occur across a handful of inputs. The shared decoding function must flag each case the old inline loop flagged, at the same offset, and nothing more. The workbook checks should still trap on a corrupted scratch file when the input falls in the first half.